There is no way today to ask the Tethra object how many client port objects are bound to a port's shared object without opening the port. A caller needs a read-only query that reports the count, or zero when the port isn't open, and changes nothing.

Today CTethra only has CreatePort, which opens or joins a port and hands back a client object. Nothing reports how many clients share a port, and the shared CSerialPortManager keeps no count of them. So I give the manager an atomic client counter. CSerialPort::Initialize adds one after it binds and takes its reference. FinalRelease subtracts one before it releases. Then CTethra::PortClients looks the port up in m_mapPorts under m_csMapAccess and reads that counter. If the port is missing, the answer stays 0.

Taking the map lock matters here. It serializes the lookup with the erase path that runs when a shared object's last client goes. The header says a port being closed counts as not open, and the lookup under the lock should give that. A null Clients returns E_POINTER. ITethra needs the new method in the IDL, as dispid 2 with an out/retval parameter. The type-library test should pin down the member count, the name, the dispid, the parameter flags and the vtable order.